The `tolvane-cli settings --partner-id ID --software-id ID` command stores the IDs exactly as typed. IDs pasted from the partner's mail often carry spaces, tabs or line endings around them. Those blanks end up in the settings file and then in the referral link in the download shortcut. An ID made only of blanks is even accepted.

Storing IDs from the command line also leaves the program marked as not signed up, so the window still opens on the sign-up page. Saving the IDs in the window does not have this effect.

The command should drop blanks around the IDs and count as signing up.

Today `RunSettings` reads "partner-id" and "software-id" with `line.Value` and only checks two things: that both are given or neither, and that neither is empty. Any surrounding whitespace passes through into `settings.partnerId` and `settings.softwareId`. A blank-only value like " \t" is not empty, so it is accepted. `settings.signedUp` is never touched, so the stored file keeps whatever sign-up state it had.

I'll trim each optional value before the existing check, so that the check stays in one place and a blank-only ID now fails it as empty. The trimming belongs in a shared helper in app/ReferralRef.h, `app::TrimmedId`. The window's save path includes that header too, so both paths can trim IDs the same way rather than the CLI having its own rule. When both IDs are stored, I'll also set `signedUp = true`, as the window does. The usage text has to drop "kept exactly as typed" and say that blanks around the IDs are dropped.

Tests should cover two cases. First, a blank partner ID with a real software ID gets status 2 with the existing message and writes no settings file. Second, " P-777 " and "\tS/888\r\n" are saved as P-777 and S/888 with signedup=dword:1, and `settings` then reports "signed up: yes". The monetize link should come out percent-encoded, with the slash escaped. The link also seems to depend on escaping in the reference-building code, since the existing expectation for "p 1" changes to "p%201", so that needs a look alongside this.